In the table window's options bar, a column ticked as the key or as ignored becomes unticked when the files change and the columns are set again if its name contains a comma, such as "last, first". Ticked columns should stay ticked by name whatever characters the name holds.

Today TableOptionsBar::setColumns rebuilds both menus. It then splits the old key or ignored list on every comma and checks whether that list holds quotedName(action->text()). Names are written quoted, so "last, first" is stored as one quoted item. The naive split cuts it into two fragments, neither matches, and the tick is lost. The fix is to read the list with Csv::splitList, the same kind of parsing a COLS list gets, and compare each item's text to the action text. I still need to confirm that item.text comes back unquoted, with doubled quotes undone.

The quoting helper is copied in this file and in TableWindow, where it quotes the preset key for compare(). I'll put one columnListItem next to presetKey in Tables, with a comment tying it to pickColumns, and call it from both places. A test should build a bar with "id", "last, first" and "2", and tick all but "id" as ignored. It should then reset the columns in a new order with an extra one and check that both names stay ticked. The test should also expect ignoreColumns to follow the new menu order.